Saving the nebulosity detection visualization is only possible through a helper private to the image stacker, which also builds the file name itself. Any other caller that wants this diagnostic image has to copy that logic. It should be available from the detector's header, with the same name convention and the same rule that a failed write never breaks a run.

At present the stacker holds a file-local saveVisualization. It takes a full path, calls createNebulosityVisualization, writes the result with saveImage and bufferFromMat, and logs an error instead of throwing when the write fails. The caller checks for an empty diagnosticPrefix and appends "nebulosity_detection.jpg" itself. I want to move this next to NebulosityDetector and declare it in the detector's header. There it takes the prefix rather than a path, so the naming rule and the empty-prefix skip live in one place, and the stacker only checks settings.diagnostic. I could have left the empty check with the caller, but then each new caller would have to repeat it.

The header now needs <string>. The detector's source picks up the Logger, ImageFile and MatView includes, and the stacker drops ImageFile. A test should check three things: an empty prefix writes no file, a good prefix writes prefix + "nebulosity_detection.jpg", and a write to a directory that can't be written logs an error and does not throw.